The trailing comments on the members of the SourceLabels struct start one column further right than the formatter's house style wants, so the header drifts from the project's formatting rules. They should sit where the formatter puts them, keeping format checks clean and future diffs free of whitespace noise.

Today the five members of SourceLabels (found, path, shapes, unreadable, error) carry trailing comments that are aligned one column wider than needed: the longest declaration, the QVector<LabelShape> shapes line, leaves three spaces before its comment where two suffice. That is why the block disagrees with the formatter. Related files are getting the same treatment: include order sorted, long declarations and calls rewrapped to a wider column limit, if/else split onto separate lines. So this is probably a formatter run over the whole codebase, not a hand edit.

I only move every comment left by one space so the block aligns two spaces after the longest declaration. No member, default value or comment text changes, so behaviour and layout of the struct stay the same. No test is needed beyond the build still compiling and the format check passing on this header.